The artifact put/get benchmarks, and several others, report bytes processed with an expression that mixes the benchmark's signed iteration count with an unsigned payload size. Under stricter sign-conversion warnings this is flagged, and it hides the conversion inside the arithmetic. The bytes-processed figures should stay exactly as they are, but the benchmarks should build cleanly with those warnings enabled.

Today each of BM_ArtifactPutGetFloor, BM_ArtifactPutGetThroughHarness and BM_ArtifactPutGetDirect computes state.iterations() * payload_text().size() and then casts the product to std::int64_t. The iteration count is probably a signed 64-bit value and size() returns an unsigned size, so the multiplication converts the count to unsigned first. The outer cast then turns the unsigned product back into a signed value. Sign-conversion checks catch the first step. The result is numerically correct for realistic counts, but the intent is muddled.

I'd rather convert the size once, up front, with static_cast<std::int64_t>(payload_text().size()), and multiply in signed arithmetic so the product already has the type SetBytesProcessed takes. Casting the iteration count to size_t would only move the warning to the call. Payload sizes are far below the int64 limit, and the three-iteration runs keep the product small, so overflow isn't a concern. The same pattern appears in the other benchmark files and gets the same treatment. A nearby loop that iterates a string_view as unsigned char also needs an explicit per-character cast. To check it, build the benchmarks with sign-conversion warnings as errors and confirm the reported bytes per second are unchanged.